The OpenGL ES backend headers (EGL_Context, EGL_GL, EGL_Shader, EGL_Texture and the rest) sit flat in the gr include directory next to the API-neutral graphics interfaces. Group the backend under its own gr subdirectory so the generic API and the OpenGL ES implementation are clearly separated. Keep the build and tests working.

This file is the EGL_Context implementation. It includes its own header and EGL_GL, EGL_Palette, EGL_Primitive, EGL_Shader, EGL_State and EGL_Texture straight from gr/, mixed in with generic headers like gr/GraphicsException.h. Once the backend headers live in gr/ogles/, every one of those includes has to point there. GraphicsException.h stays at gr/ because it is part of the neutral API and not tied to OpenGL ES. I keep the EGL_ file prefixes rather than also renaming the files. Doing both at once would turn a path move into a wider rename, and the namespace still appears to be gr.

The same edit reaches a lot of places. The other backend sources need it, and so do framework code such as ScreenFramebuffer, the benchmarks, the test support headers (HeadlessGL, GLContextTest) and the tests themselves. Headers like the context header and EGL_Shader_Default include their siblings, so they need the new path as well. After moving the includes I re-sort each block alphabetically, which puts gr/ogles/ after the gr/ entries. No behaviour changes here, so the real check is that everything still compiles and links. I also want a search to confirm that no old gr/EGL_ include path is left anywhere, including in build scripts that may list headers.